The Limit Frequency page exposes its four transfer actions as Button1Click..Button4Click, and the buttons carry object names Button1..Button4. These names say nothing about what each button does. Callers and tests should instead be able to read or write the boot message or the limits by a name that states the action.

Today the page header declares Button1Click through Button4Click, each with a comment saying what it does. The private transfer and makeButton take a bare int that indexes the kButtons table, so 0 means "read boot message" only by convention. The button object names are the same opaque Button1..Button4. I'm renaming the public slots to readBootMessage, writeBootMessage, readLimits and writeLimits. Internally I'll replace the int with a scoped Transfer enum whose enumerators follow button order. That way the index is cast only where the tables are indexed and a wrong literal won't compile. The kButtons entries must stay in that enum order, so I'll note it beside the table. The object names change to match the slot names. The header comment also drops the kaiji/xp field names.

Any caller of the old ButtonNClick slots, and anything that finds buttons by objectName, probably needs updating and still needs a look. In the constructor, the hard-coded split of two boot lines should come from duoband::kBootMessageLines and settingsOnPage(SettingsPage::Limits) instead of limitCaptions(). A test should check that each named button triggers the transfer for the right block and direction, and that its objectName matches the new name.